Curves given with `--effect` to the curve effects (compression, distortion and the like) are parked in a process-lifetime static list, and the effect is handed a raw pointer and count it does not own. Each parsed curve leaks, and the effect depends on storage outside itself. Each effect should keep its own copy of any curve it is given. A curve that was not given should leave the effect's default curve unchanged. A curve whose x values stop strictly increasing in single precision should still be refused with the same message.

Today ApplyCurveOption checks that the points rise strictly in x once cast to float. It then appends a fresh vector to a function-local static std::list and writes that vector's data pointer and size into the effect's curvePoints and curvePointCount. The list exists only so the points outlive the effect. Nothing ever frees an entry, and the effect holds a borrowed pointer. The effects are gaining their own curve storage with a SetCurve that copies and rebuilds the table, so the parser no longer needs to keep anything alive.

I'll split the work. A non-template CurveOptionPoints converts the values to CurvePoint in a caller-owned vector and rejects any point whose float x is not greater than the previous one. A header template ApplyCurveOption returns true without touching the effect when the option is absent. Otherwise it calls SetCurve with the vector. Building and checking in one pass means x is compared exactly as it is stored. A single point passes, and I expect SetCurve to fall back for fewer than two points; that still needs a look. Callers of the old signature have to pass the effect itself, and the `<list>` include goes away. Tests should pin three things. Equal-after-rounding x values must be rejected with the existing message. An absent option must leave the default curve alone. An accepted curve must show up in the effect.